The file picker opened from the chat's more panel puts its list at the safe-area top, so the top rows sit hidden under the navigation bar. Other pages already start below a visible bar. The file picker should too, and every page should compute that top the same way.

Several controllers compute the content top with the same block of code: KLPhotoPreviewChooseController, KLPhotoPickerPicListVC, KLWebViewController and DVMT_ScrollViewController::contentTop. Each starts from the view's safe-area top inset. If the view is in a window and its navigation controller's bar is visible, the code converts the bar's bounds into the view and takes the larger of the two. KLFilePickerController never got this block. It uses only insets.top, which is why its table starts under the bar. I don't want to paste a fifth copy. Instead I'll move the logic into ui::ViewController as a const method that returns 0 when no view exists, and make every one of these sites call it. That keeps them from drifting apart again.

Edge cases stay as they are today. When the bar is hidden, or the view isn't in a window yet, the method falls back to the safe-area inset. KLWebViewController still clamps the value itself. The header comment needs to say the view runs under the bar. A test should open the picker through didClickMoreTypeFile and check two things: the table's origin.y is at or below the bar's converted maxY, and the file list still shows.